The sync engine's logs and messages print file paths raw, so a name containing a line feed or a stray byte can break one entry into two lines or leave output that is not valid UTF-8. The engine needs the same printable form of text that the command-line tool already uses.

Today the escaping lives only in kovrel::cli::PrintableText. It walks the string with text::CharLen and writes any single-byte unit that is a control character, 0x7F, or a byte at 0x80 or above as \xHH, using snprintf. The engine cannot reach that without depending on the CLI layer. I will move the logic into the text utilities, next to CharLen and IsValidUtf8, and declare it in this header. The CLI function then just forwards to it, and the engine can wrap paths through a small Shown helper. In its new home I build the hex digits from a table instead of calling snprintf. That keeps the text layer free of stdio and avoids a format buffer.

Behaviour must stay exactly the same. A test should pin these down: a line feed becomes \x0A, DEL becomes \x7F, and lone continuation bytes, overlongs, surrogates and truncated sequences are escaped byte by byte with uppercase hex. Well-formed multibyte characters, such as Japanese text, pass through untouched.